Today the year window marks a selected day by inverting a bar directly into its drawing, and the choice is kept in the shared state's SelDay. Selecting the same day a second time is what clears the bar. As a result, the drawing and the selection are tangled together. The wanted outcome: the drawn page never carries the bar. What the window shows is the drawing with the selected day's bar painted over it. The selection should be a state that tests can set and clear on their own.

Right now Select_Day toggles the bar by drawing into the surface itself. Calling it twice restores the image, and the tests depend on that XOR trick. The selected day lives in Shared().SelDay. The test fixture reads pixels straight from w->surface(), because the bar is part of that image. Once the selection is held apart and the window only overlays the bar at display time, the fixture has to sample what is actually shown. So pixelAt and hasColour should read from w->shownSurface(), and w->surface() stays the plain drawing. In hasColour I fetch the shown surface once before the double loop, rather than rebuilding it for every pixel through pixelAt.

The selection is now global state of its own, so a day left selected by one test could leak into the next. Setup and teardown should clear it next to the reset of Shared(). The same applies to every other fixture that resets SharedState. The tests should check several things. The shown image differs from the drawing while a day is selected, and the drawing keeps no bar. Clearing the selection gives back the plain drawing. A day on another page or in another year, or a row scrolled away, changes nothing. Clicks where an undrawn day of 1582 or 5001 would stand select nothing.